The plot can be limited by hiding fainter-than estimates, but the views built on it do not agree about which points count. The extremes shown in the statistics overlay are worked out from every row in the time window, including rows the plot does not draw. Users also want to show only some photometric bands. When they do, the statistics, the plotted dots, box and click selection, and the hover details should all use the same set of visible points. That way, figures on screen never describe points that are not on screen.

Today `Plotter` passes `overlay.OmitFainter` straight into `ForEachPointInWindow`, so the draw loop has its own idea of what is visible. `ExtremesInWindow` gets only `WinJDLeft` and `WinJDRight`, both inside `Plotter` and in `StatsLines`. So the statistics lines are computed over whatever the table holds in that window, not over what is drawn. Once band selection exists, the gap gets wider: a user who hides every band but one would still see extremes taken from the hidden bands.

I want one description of "shown" built from the app state and `table.Columns()`, and handed to every consumer. In `Plotter` I build it once, at the top of the try block, so a failure while building it is reported like any other plotter error, and the same object goes to both `ExtremesInWindow` and `ForEachPointInWindow`. I could add a band list next to the omit-fainter flag as one more parameter. But selection (`SelectRecords`) and the point tooltip (`Nearest`) need the same rule, and separate flags on each path would drift apart. `StatsLines` also gains the filter parameter, so its callers must pass the same filter the plot used. I still need to check every caller.

There is one edge case. If the filter hides every row in the window, `ExtremesInWindow` returns nothing. With stats on, the stats lines are cleared and the early `zeroPoints()` path is taken, so the empty plot says it has no points and no stale figures remain. Tests should check several things. Stats with a band filter report only the kept bands. The drawn count matches the filtered rows. Omit-fainter behaves as it did before, which I expect now lives inside the filter. An empty band list keeps every band. A filter that empties the window gives zero points and no stats.